In a text input, the caret, deletion and selection step one UTF-8 code point at a time. This breaks up an emoji sequence or a letter with its combining marks, so one arrow press can land the caret inside what the user sees as a single character, and one backspace removes only part of it. Caret placement from a click and the caret's x position also do not consult the text measurer. Editing should move by what the user perceives as one character wherever the measurer can tell, and fall back to code points elsewhere.

Right now the code-point stepping lives as private helpers, previous_boundary and following_boundary, in the text input code. They drive word motion, password masking and the arrow keys. The measurer file keeps its own private continuation-byte test only to count code points for FixedAdvanceMeasurer. No part of the measuring side can say where a caret may stand. So the Qt measurer, which could find grapheme clusters with QTextBoundaryFinder, has no way to pass that knowledge to the editor.

I am putting that decision on TextMeasurer itself. I add virtual next_caret_stop, previous_caret_stop, offset_at_x and caret_x, and give them defaults in this file. The stepping moves into free functions, next_code_point and previous_code_point, which keep the old behaviour. next_code_point returns text.size() once past the end. previous_code_point clamps offset to the text size and returns 0 at the start. The input code will call these free functions for word motion and masking. handle_text_input_key takes an optional measurer and uses it when one is given. I chose a virtual hook over a grapheme pass inside the editor so the editor stays free of Qt, and so FixedAdvanceMeasurer in tests still steps by code point.

The default offset_at_x starts with offset 0 at distance |x|. It then walks every caret stop and keeps the stop whose prefix width from line_width is strictly closer. On a tie, the earlier stop wins. This is quadratic in line length, which is acceptable as a fallback. The Qt measurer caches a laid-out line, probably so it can override these cheaply. caret_x clamps the offset before taking the substring. Tests should cover these points. Stepping across multi-byte characters and at both ends. An offset past the end. offset_at_x at x below 0, at a midpoint tie, and past the line's width. caret_x with an offset past the end.